When a player posts scores to a hall-of-fame page that checks game records, the posted entries carry no records, so the keeper cannot verify them. Each entry line in the score mail should carry the record of the local hall-of-fame line it came from. Today the evaluation forgets which local line each entry was read from, once skipped lines, duplicates and default entries are dropped.

Right now `taking_part` parses at most `score_table_rows` local lines and keeps only those `parse_local_line` accepts. It then walks backwards, dropping any entry whose name already appears earlier and any default entry. It returns bare `score` values. So by the time `evaluate_page` stores `local_rows`, the position in the hall of fame is gone. The mail side needs that position to pick the right record file from the nine per-line record paths. I could try to recover it later by matching names against the local lines. That is fragile and repeats the parsing. It is cleaner to record the line index while filtering.

So the helper will fill `ScoreEvaluation` directly: `local_rows` plus a parallel `local_lines` list of zero-based line indices. Every append and every `removeAt(k)` must touch both lists, so they stay the same length and aligned. A parse failure must skip the index without shifting later ones, which is why I loop over indices rather than iterating over strings. The new `local_lines` member goes into the struct.

Tests should check several cases:
- A stretch that skips an unparsable line, a duplicate name and a default entry still maps each surviving row to its true line.
- `local_lines` always matches `local_rows` in size.
- Fewer local lines than table rows is handled.